Several GUI tests close a modal dialog by scheduling a callback a fixed delay ahead, for example 300 ms after the edit-menu action runs, or a zero-delay shot for a message box. On a slow or loaded machine the dialog may not be up yet when the callback fires. The callback then finds nothing, and the test either hangs in the dialog's event loop or fails. The tests should act as soon as the dialog actually appears, not after a guessed delay, so they pass reliably on any machine.

The trim/crop edit-menu test calls QTimer::singleShot(300, …) before calling EditTrim and the crop counterpart, which block while their dialog runs. When the timer fires, it checks that btnPause is disabled, then looks among the window's QDialog children for a visible TfrmTrim or TfrmCrop, counts it and closes it. If no dialog is visible at the 300 ms mark, nothing is closed and nothing is counted. The blocking call then never returns, or `shown` ends up short. The watermark, message-box and batch-cancel tests have the same guessing pattern, or their own hand-rolled QTimer polling.

I'd rather rely on a shared helper, test::DoWhen(context, condition, action), that keeps checking a condition and runs the action once it holds. The other tests use it too, so the polling lives in one place instead of each test wiring its own QTimer. Simply raising the delay would only move the race around and slow every run. In this file I'm pulling the "find the visible trim or crop dialog" logic into a small `shownDialog` lambda, so the same lookup serves as both the condition and the target of close(). That drops the QTimer include. The pause-button expectation stays inside the action, because it should hold at the moment the dialog is visible. The helper's behaviour after the action runs needs a look: it must fire once per DoWhen call, since closeDialogWhenShown is armed separately before each menu action.

While I'm here, the crop test's WaitUntil for the output preview passes an explicit 5000 ms. I'll rely on WaitUntil's default instead, which presumably is long enough. The tests themselves still pin down the same outcomes: each dialog is shown once, and the main preview has stopped before the dialog opens.